After a CSV package is chosen and loaded, the package page shows only the file path. The seller gets no sign of how many items (宝贝) were read from the file. The page should show "共N个宝贝" under the file name once loading finishes. Starting a new load should clear the old count so it cannot be mistaken for the new file's.

Today the package page builds the file field, the select button and the tutorial link, and that is all. When loading finishes, TfrmMain::OnLoadFinished fills the moving page's grid and enables Next, but nothing on the package page reports the result. The count already exists as tables_.baobeiCount. What's missing is a label to show it and a public way for the main form to set it. I'll add a label under the tutorial link and a ShowItemCount(int) method that formats "共%1个宝贝". I'll call it from OnLoadFinished after FillGrid, and only on the success path, so a failed load leaves the label empty. I'm keeping the page passive rather than having it read the tables on its own, because the page doesn't own the load result.

The edge case is reloading. btnSelectFileClick should clear the label right after emitting LoadStarted, so a stale count never sits beside a new path while the load is pending. A cancelled file dialog returns before that point, so the previous count stays. The test should load the demo shop.csv and check that lblItemCount reads "共3个宝贝".